The command-line document operations accept any path they are given. These are post with a record, document delete/copy/move, trash put for documents, and edit. So a stray or mistyped path can delete, move or overwrite a file anywhere on disk, even through a symlink that leads out of the data point. These commands should refuse, with an error and a nonzero exit, any document that is missing or that lies outside the data point, its root directory or its users root.

Today postCommand hands recordFile straight to session.readRecord. The document delete, copy and move actions pass args[1] and args[2] unchanged to deleteDocumentForGood and transferDocument. trashCommand passes args[1] to moveDocumentToTrash, and editCommand opens the raw document path. Nothing ties these paths to the session's context. I'll add one helper in the CLI support code, placeInDataPoint(session, given, mayBeNew). It makes the path absolute, resolves links, and accepts it only if it exists and lies within dataPointPath, rootDirectory or usersRootDirectory. The root directories can sit outside the data point, so checking only dataPointPath would be too narrow. Each call site then wraps its argument. I'd rather guard once here than inside each library operation, because the GUI may rely on those operations taking other paths, and that still needs a look. A copy or move target usually doesn't exist yet, so mayBeNew checks its directory instead. Empty context places are skipped.

The folder branch of trash put already goes through moveFolderToTrash with the tree, so I leave it as it is. Tests should cover several cases. These are delete of a file outside the data point, and delete through a symlink inside root that points outward. They also include a move from outside, a copy to an outside target, and delete or move of a missing file. Each must exit with status 1. Trash put of the outside file must also fail. The outside file must stay unchanged, and no copy may appear.